The xlink-removal pass currently deletes every XLink-namespace attribute, such as xlink:title, xlink:show or xlink:role, even when a stylesheet selector tests that attribute. When the attribute is dropped, the selector stops matching and the rendered styling changes. Attributes that a selector tests must stay, so that optimizing the document never alters how it looks.

Today remove_xlink_pass already backs off completely when the sheets' attribute guard covers "href", because an xlink:href gets renamed to href and an href selector would see the new one. Every other attribute whose prefix is bound to the XLink namespace is then removed unconditionally by the remove_if. That ignores selectors that test those attributes by name. I will keep a reference to context.sheets().attributes, capture it in the element lambda, and remove an XLink attribute only when guard.guards(attribute.name) is false. I will not bail out of the whole pass as the href case does. A guarded xlink:title only needs to stay where it is, and the other attributes can still go. The href renaming and the bail-out on "href" stay as they are.

One thing I am unsure about is whether guards() matches on the prefixed key (for example "xlink:title") or on the local name. I still need to check how AttributeGuard records namespaced selectors. drop_unused_bindings probably keeps the xmlns:xlink binding while a kept attribute still uses it, but that is worth confirming. The tests should cover three cases. A stylesheet that tests xlink:title keeps that attribute while other XLink attributes are dropped. Without such a selector, every XLink attribute goes. The namespace binding survives whenever a kept attribute still uses it.